When the section picture is on show, File → Save Plot As does not save that picture. Only the repeat plot or the profile can be saved. Users want to save the section picture as a PNG file that looks exactly as it does on screen: the displayed size, square cells and no smoothing. This lets them keep or share the section as they saw it.

Today ReviewPanels::save_plot_as sends the request to the repeat graph if its plot is shown, or to the profile if the section frame is showing it. Otherwise it falls through. The section picture has no save path of its own. I'll give SectionView a save_picture_as method and add a branch for it, placed before the profile branch, taken when the section frame is visible and section_->picture_shown(). The picture's QImage is stored at grid resolution, and on screen it is stretched to the fitted size. So I'll scale it to fit.width by fit.height, rounded and clamped to at least 1. I'll use FastTransformation, so cells stay blocky rather than smoothed. Saving the raw image would not match what the user sees.

Edge cases: with no picture, or a null image, the method does nothing. A cancelled or blank file choice does nothing. A failed write gives a message. The test should check the dialog title "Save Plot As", that no message appears, that the saved size matches the rounded fit, and that the top-left pixel equals the image's top-left cell.